One layout assertion for NtpPeerInfo sits on a single overlong line that checks both the `mode` and `hostPollInterval` offsets. It is hard to read and probably breaks the project's line-length convention. I want it wrapped to match its neighbours, with the checks exactly as they are.

The static_assert for `mode` and `hostPollInterval` combines two offset checks with `&&`. Each check picks its expected value with a `Wide ? ... : ...` conditional: `mode` at 48 or 44, and `hostPollInterval` at 52 or 48, depending on whether pointers are 8 bytes. Together they make this line much longer than the other layout assertions around it. I considered splitting it into two separate static_asserts. Instead I'll break the line before the `&&` and align the `&&` under the first operand. That keeps one assertion per line group, like the neighbouring pairs, and leaves the expression itself untouched.

This is purely a formatting change. The offsets, the `Wide` condition and the surrounding size and alignment checks all stay as they are. No test changes behaviour. The only thing to confirm is that the file still compiles on both 32-bit and 64-bit builds, so the assertions still hold.